The About window says Fiscorama is free software "for Linux and Windows", but it only runs on Linux, so the line should say Linux alone. The About tests are also too lenient. Pressing the guide image, or any of the law-page buttons, passes as long as the page opened or some message appeared, so a silent failure to write or open a page goes unnoticed. I want these tests to demand that each page is written with the bundled content and opened, with no message shown. The free-software line should be checked word for word.

Right now the About tests count the pages the fake opened plus the messages it recorded, and accept a total of one. In ImmaginePremuta and PagineDiLegge, a page that fails to extract and only produces a "could not" message therefore passes exactly as a page that opens. That hides the case we care about. The free-software text comes from the SoftwareLibero constant, which still names Windows. I change that constant, and I add an assertion on Label2[0] with the exact new wording through QString::fromUtf8, because of the accented "è".

I tighten both tests to the real outcome. For the image, documentiAperti must equal a list holding only Temp("imuguida.htm"), and messaggi must be empty. For each law page, I clear documentiAperti before the click and then require exactly that one file to be opened. I also compare the bytes of the temp copy with the resource under ":/pagine/" using Leggi, so an empty or stale file fails the test. I stop clearing messaggi inside the loop and check once after it that no message was shown at all, which is as strict as checking after each click. I drop the startsWith check on GuidaMinisteriale from IndirizziCostanti. Whether that constant is still referenced anywhere else needs a look before it can be removed.

Similar leniency probably exists elsewhere. The frame test for the guide button uses the same count-plus-messages pattern. There I want to read the resource, assert it is non-empty, and check the written file after the first click. Then I overwrite the file with other content and click again, to show that each request rewrites the page before opening it. The opened list should hold two entries and there should be no messages. A test should pin down that the page is opened, that its content matches the bundled resource byte for byte, and that nothing is said to the user.